Today, putting a text message such as "НЕ ВХОДИТЬ" on a display input with the command-line tool takes two steps: drawing it to a picture file with render-text, then uploading that file. Upload should accept the text directly and draw it exactly as render-text draws it, taking the same font, colour, alignment and width options, so scripts can skip the intermediate file.

Right now upload_file always passes argument 1 to display_bitmap_of_file, so it needs a file. The text options (font, colour, alignment, width, spacing) and their checking belong to the picture commands. I want upload to reuse them rather than copy them. So this shared header declares picture_subcommands, text_options and text_of_options, which turns the parsed options plus the text lines into a PictureText and throws UsageError for a bad value. Upload then combines its own repeatable --text option with text_options() and renders through render_whole_text, the same path render-text uses, so both commands produce the same pixels.

Upload must take exactly one of FILE or --text, so its argument count becomes 1–2 and giving both, or neither, is a usage error. PictureTextError also has to map to FailureKind::usage. The picture commands need adding to all_subcommands. A test should upload two lines with a given font, colour and alignment and check that the stored bitmap equals the render-text output for the same options. It should also check that "--width auto" gives the text's own width.